The function window handles command results inconsistently. Drawing, zooming, the two domain checks and the switch to the properties tab each report refusals, box rewrites, domain unticking and messages in their own way, and the window has a separate hand-written routine for each. The order of these steps and the way unticking happens differ between commands, so fixing one command does not fix the others. I want every command handled the same way: boxes rewritten, the restriction unticked correctly, the message shown with the right box focused, and nothing further done after a refusal.

Right now every planner returns its own shape. `DrawPlan` has a `DrawAction` of Nothing, Refuse or Draw, plus `boxTexts`, `untickDomain`, `message` and `focus`. `ZoomPlan` has a `ZoomAction` and its own message and focus. The two domain-check plans have an `accepted` flag with their own untick fields. On the window side, `applyDrawDecision`, `applyParametersDomainCheck` and `applyPropertiesDomainCheck` each repeat the same loop: write the box texts, maybe untick, show the message with focus, bail out if refused; `scaleGraf` only shows the message with focus and bails out. Every input struct also copies the same four domain fields (ticked state, min text, max text, `m_state.domain`), and `scaleGraf` picks between the parameters boxes and the properties boxes inline.

The real problem is that one behaviour is spread across these copies. The draw path unticks the domain box with its click handler only on refusal. Its comment explains why: a refusal should redraw the unrestricted graph, while a successful draw already is that graph. The domain checks always untick quietly. The properties tab needs its message shown before the boxes change. These rules are sound, but each one lives inside a different apply routine, so nothing keeps them consistent.

I'll give every plan a common outcome carrying the accepted flag, the box texts, the message and focus, the untick mode for each tab's restriction, and whether messages come first. One window routine applies any outcome. The untick mode becomes a value the planner chooses, quiet or by click, so `DrawPlanner::run` decides it directly: by click when the draw is refused, quietly when it proceeds. That matches the old `runHandler` argument exactly. I prefer this to keeping the per-command actions and sharing only a helper for box texts, because the subtle parts are the untick mode and the message ordering, and those are what keep drifting apart. Gathering the domain fields into a single domain input, read from either tab, removes the duplicated reads in `parametersTabInput`, `scaleGraf` and `checkOwnDf`.

Edge cases need care. When A, B and C are all empty, the old draw returned Nothing and touched nothing; now it must come back not accepted with an empty outcome, so the shared routine must show no message and untick nothing when there is nothing to do. The draw path used to set `paramD` between the untick and the message. I'll set it before applying the outcome: nothing in between reads `ParamD`, and a redraw triggered by the untick click reads the same d. In `plotAndShow` a plot failure has no focus, so it can go straight to `m_messages.show`. The properties tab planner should set messages-first so the user reads why the switch goes back before the boxes change and the parameters tab redraws.

With all of this in place, `box`, `boxText`, `setBoxText` and `showMessage` no longer belong in this helpers section. Probably they move next to the shared outcome routine, which still needs them, though I need to check where they end up. The two `checkScale` overloads look unused now that scale levels come from the plans, but I must confirm there are no callers left before removing them. The header declarations, the planners for zoom and both domain checks, and `draw_command`, which now needs the domain-check header, all have to follow.

Tests should pin down the following. A refused draw with a restricted domain asks for untick by click, while an accepted one asks for a quiet untick. Empty parameters produce a not-accepted outcome with no message and no box texts. Refusals keep their focus box. The properties tab outcome has messages first. Zoom reads the domain input from the properties boxes when on that tab and from the parameters boxes otherwise.